The power-supply driver API cannot tell whether a channel is currently held at its current limit or is regulating its voltage. Test code has to be able to ask each channel which of the two it is in. Without that, a supply that has folded back into current limiting goes unnoticed and corrupts the measurements taken after it.

The header declares the supply's C entry points, each exported with KORA_PLATFORM_API and returning a ViStatus. rspsu_Measure returns current or voltage through an out-pointer. There is no call that reports the channel's regulation mode, so the only way to infer it is to compare measured values against the settings. I add a separate query in the same shape, taking a session, a channel string and a ViBoolean* out-parameter, placed after rspsu_Measure. I do not add a third quantity to rspsu_Measure, because a yes/no state is not a ViReal64 reading.

The implementation goes through ChannelCall like the other channel functions. That way session and channel validation and the call logging stay the same. A null `limited` pointer returns kErrNullPointer. Otherwise it reads PsuModule::currentLimited(ch) and maps the result to VI_TRUE or VI_FALSE. A test should check both states on a virtual channel and check the null-pointer error.